The function that applies a committed journal takes a nullable staged-install pointer and also a separate flag saying whether the journal's record names that staged file. The two can disagree, and the comment describing them reads awkwardly. The parameters should be simplified so the caller expresses "no staged file to note" in one way. Apply behaviour must not change.

Today applyJournal takes both a StagedInstall* and a bool namesStaged, and returns early when either the pointer is null or the flag is false. Otherwise it notes in staged what the apply left: journalWaits is set when the result is JournalApply::Done. The two callers pass the flag differently. installPackage passes package.bundle.name.empty(), because a member package's record does not name the staged file and the bundle's record does. registerBundle always passes true. The flag only ever matters alongside a non-null pointer, so it duplicates what the pointer can already carry. I will drop namesStaged and have installPackage pass staged when bundle.name is empty and nullptr otherwise. I will add a short comment there saying why a member passes no staged file, and reword the doc comment on applyJournal to match.

Behaviour should be identical. journal.apply still runs unconditionally with the same removalOwner. The staged bookkeeping is skipped in exactly the same cases as before. Any other callers of applyJournal would need updating, so I should check for them. A test should confirm that installing a bundle member leaves the staged record's journalWaits untouched, and that a standalone install or a bundle registration still marks it.